Several file-writing tests run part of their work in a forked copy of the running test process. One runs as the user nobody to check that a read-only file is reported as not writable. Another runs under a four-byte file size limit to check that the last byte can still be written and a byte past the end is refused. A fork of a live Qt test process is fragile, and the child can only hand back an exit code, so a failure says nothing useful. These checks should run in a clean process, with or without root, and report any failure in words.

Today `aReadOnlyFileIsNotWritableAndStaysUnchanged` reads the file's identity in the parent, calls `runAsNobody` and compares the integer it returns with `CheckedWrite::Outcome::NotWritable`. `neverGrowsTheFileEvenAtTheSizeLimit` calls `runInChild`, applies `limitFileSize(4)` inside it, and returns 0, 1 or 2 depending on which write misbehaved. Both helpers come from the privilege-drop header and fork the current process. The parent gets back only an exit status. A failure shows up as "got 2, expected 0", and the reader has to go back to the lambda to decode it. Forking a process that already holds a `QCoreApplication`, and possibly threads, is also a risky base for a test. A nearby settings test has already had to add a pipe just to carry a message back from its child.

I want each of these checks to run in a freshly started process under stated conditions: without root, or with a file size limit. Each check should return a string that is empty when all is well and names the problem otherwise. I am replacing the privilege-drop include with the fresh-process header. Each check becomes a named, namespace-scope `FreshProcess::Check` that is registered before `main`, so a relaunched binary can probably find it by name. It receives only string inputs. The test calls `problem(inputs, conditions)` and asserts with `QVERIFY2`, so the message appears in the output. `QTEST_GUILESS_MAIN` has to become `FRESH_PROCESS_GUILESS_TEST_MAIN`. My guess is that the new entry point decides whether this run executes a named check or the normal test suite. The exact dispatch still needs a look in the header.

I could have kept the fork and piped a message back, as the settings test did. That keeps the fragile fork and repeats the plumbing in every file. A fresh process also cannot capture the parent's locals, so everything a check needs has to travel as text. That is why the file path is the only input.

Passing only the path changes where some work happens. The `FileIdentity` used to be computed in the parent and captured by reference. Now the check computes it itself inside the child. For that, `identityOf` has to move out of the class's private statics into a free function in the anonymous namespace, because the check lambdas live at namespace scope. Reading the identity inside the child is fine in both cases. A 0444 file can still be opened for reading by another user. The size-limit check only writes within the existing four bytes before probing the fifth. The read-only check reports an unexpected outcome with its integer value through `std::to_string`. The size-limit check keeps its two distinct failure messages in place of the old codes 1 and 2.

The same move applies to the settings and fault-injection tests, which use the same header and their own checks. For a full disk they combine `withoutRoot()` with `limitFileSize`. The folder `chmod` there now depends on `geteuid()`: 0755 when the test runs as root, 0555 otherwise, so that a non-root run also finds the folder closed to its writes. That fixture's teardown must reopen the folder with 0755 before removing the temporary directory, or the removal would fail.

The tests should still pin the outcome in the files themselves, not just the checks' reports. After the refused write, the read-only file must still read "abcd". After the size-limit run, the file must read "abcZ": the last byte changed and nothing appended. Each check's problem string must also be empty.